During an export, reading rsync's progress output takes more time than the rest of the tool's work while rsync is copying. Every progress update from rsync, and there are several per file, is checked against a regular expression after being converted to a string. On exports with many files this cost is noticeable. The parsing of progress updates should become much cheaper. It must accept and reject exactly what it accepts and rejects today, and return the same byte count and end-of-file flag, so that the progress display and speed estimate behave as before.

Today ExportProgress::parseProgress rejects empty segments and segments longer than 200 bytes. It then turns the rest into a QString with fromLatin1 and matches it against a static QRegularExpression. That pattern accepts the grouped byte count, a one-to-three-digit percent, a rate with two decimals and an optional k/M/G/T/P unit before "B/s", and either a time left or "??:??:??". After that comes an optional " (xfr#N, to-chk=a/b)" or "ir-chk" tail and trailing spaces. From the match, the code strips commas and dots out of the first capture, calls toLongLong, and sets last when the second capture is non-empty. Each call allocates a QString, a match object and the capture strings, and runs the regex engine on top of that. This happens for every update of every file.

The grammar is small, fixed and has no real ambiguity, so I plan to write the matcher by hand as a small cursor over the raw bytes. It will have helpers for runs of spaces, bounded runs of digits, fixed literals and the grouped number. Using QRegularExpression::optimize or matching on a QLatin1String would still leave the engine and the captures in the loop. A hand-written reader removes all allocation, and it can build the byte count while it scans instead of cleaning up a captured string afterwards. parseProgress keeps its empty and 200-byte guards and just hands begin and end pointers to the reader.

Matching the regex exactly is the hard part. A bounded \d{1,3} in the pattern is always followed by something that is not a digit, so my digits helper must fail when another digit follows the upper bound. Otherwise "1234%" or a three-decimal rate would slip through. The same rule applies to the first group of the byte count: a fourth leading digit must be a rejection, not a split. A group continues only when a separator is followed by three digits. A dangling "1,23" stops the number, and the required spaces after it then fail, which matches the regex. The xfr tail is optional, so a missing " (xfr#" means last is false, and then only spaces may remain before the end. A tail that starts but is malformed fails the whole update, as the regex does. Since \d on a Latin-1 decoded string probably matches only ASCII digits here, checking '0' to '9' should keep the same set of accepted inputs.

Overflow needs an explicit check. The old path relied on toLongLong reporting failure. Now, before each multiply by 1000, I compare against the largest qint64 minus 999, divided by 1000, and reject the update if it would not fit.

Next to this, the place in SyncManager::handleRsyncOutput that splits rsync's output into segments calls trimmed() on every segment before testing it for '%'. I will change it to search the raw bytes with memchr and trim only the lines that go to the log. That keeps the cheaper parser from being hidden behind per-segment copying upstream. The rest of the export progress code, such as sampling and the speed window, stays as it is.

Tests should fix the behaviour in place. They should cover a plain update, one with comma grouping and one with dot grouping, the "??:??:??" time, and both to-chk and ir-chk tails with the last flag set. Trailing and leading spaces should pass. They should reject a four-digit first group, a four-digit percent, a three-decimal rate, a broken xfr tail, stray text at the end, a byte count too big for qint64, and segments that are empty or over 200 bytes. The byte values should be checked exactly, for example 4,403,019,776.